Two problems turn up when reading and writing finger minutiae records in the version 3.0 forms. First, an ISO 2011 record that carries no quality record at all is valid, but the parser should accept it and report a finger quality of 0. Second, the impression type does not come back from a write-then-read unchanged for every value. It should keep its whole byte. Both matter because real records use these cases.

The first case is an ISO 2011 record whose quality-record count is zero. The parser seems to take the five-byte quality block after the count as always present, or to read finger quality from it without checking the count. I want the count at offset 33 to decide this. When it is zero, finger_quality is 0 and parsing carries on straight to the finger position, impression type and minutiae. Those fields then start five bytes earlier than usual. Both length fields must still agree with the shorter record: the one at byte 11 and the one at byte 18.

The second case is the impression type. In the version 3.0 forms it is probably packed, masked or range-limited somewhere on the write path or the read path. Values such as 20, 24 and 29 then come back changed. The sample record's 0x21 needs more than a nibble too. I would rather carry the full byte through both builder and parser than keep some bit split. The block-map cell size gets the same whole-byte treatment elsewhere, so the approach stays consistent. The older forms still need a check to see whether they pack this field differently. I leave them out of this test.

The tests should pin down three things. First, the quality-less ISO 2011 record parses with status 0, and quality, position, impression type, count and a minutia's x all match. Second, types 0, 8, 20, 24 and 29 round-trip through both version 3.0 forms. Third, the failure messages carry the form name.